Typing into a row's address or function field, or toggling its red/green button, is only recorded for undo when a caller remembers to commit afterwards. Each row edit should record itself as one named undo step, such as "Weiche 1 Adresse ändern". Keystrokes in one field should merge into a single step until the user leaves that field, so undo behaves the same from the Qt form and from the scripted document.

Right now the Qt form's textChanged handlers write straight into rows[r].addressText and functionText. The scripting wrapper does the same, and it also calls history.Commit() after toggling the colour, after editor sets, and after apply and discard. So undo works only if every caller commits. The step name has to be derived from whatever changed between commits. I want the document to own its row edits. Two setters will open a History::Transaction named after the row, with a merge key per row and field, for example "row5.address". Repeated typing then stays one step until the merge ends. btn_RGClick gets a transaction as well. The setters take over the bounds check from the wrapper, and if the row is out of range or the text is unchanged they return without recording a step. I also set steps = &history in the constructor.

RowStepName builds the step name from the row's caption, trimmed of surrounding spaces and the trailing colon. An empty or blank caption falls back to "Zeile …". Callers stop committing, and the wrapper's commit() becomes EndMerge(). Tests should confirm that typing "1", "12", "128" leaves exactly one undo step named after the row, and that a later Commit() finds nothing left to record.